Two bench tests, BufferedWritesFailOnceTheAdapterHasVanished and WaitingReadsEndAsSoonAsTheAdapterHasVanished, each open with the same setup. They open the card the way the DeviceNet master does with check id 0x407, stop the adapter, and poll buffered reads until the card reports the device as not connected. The block is copied word for word in both tests, so a change to how a lost adapter is detected would have to be made twice, and the tests' bodies are buried under setup. I want that shared setup to live in one place so each test reads as its actual claim.

Right now both tests call OpenLikeTheDeviceNetMaster(0x407), then adapter.Stop(). They then wrap a lambda in ASSERT_TRUE(benchtest::Eventually(...)). The lambda does a CAN_Read_Buffered into a fresh CanMessage and succeeds once the read returns 0 and platform::GetLastError() equals kErrorDeviceNotConnected. Nothing differs between the two copies, and they come before two different assertions about writes and waiting reads.

I'll move this into a fixture member of BenchTest that returns the bool from Eventually, placed beside the other helpers like AdapterReaches. Each test then does ASSERT_TRUE on it. Making the helper return bool, not assert inside, matters. An ASSERT inside a helper only returns from the helper, so the test would keep going after a failed setup unless I also checked HasFatalFailure. Returning the result keeps the ASSERT_TRUE in the test body, which stops the test where the failure is reported. The sibling grid tests take the same approach with StartsMoving.

The helper keeps the 0x407 id fixed, since both callers use it. If a later test needs another id, it can take a parameter then. The lambda still captures by reference and reads through the card and library members, so it behaves the same. What follows in each test stays as it is. The BufferedWrites test still resets the last error with platform::SetLastError(0) before its writes. That reset matters, because the helper leaves the last error at kErrorDeviceNotConnected. No new test is needed, because the two existing tests keep pinning the behaviour. They should pass unchanged, and a broken adapter-loss detection should still fail at the ASSERT_TRUE line in each.